Several of our test files each carry their own copy of the loop that feeds temporal units to dav1d and collects the pictures it returns. The copies have drifted apart in settings, flushing and error handling. This header-comparison test has one such copy: strict mode, invisible frames output, no grain. It should use the same decode path as the other dav1d-based tests, keeping its behaviour. Every frame should still come out, hidden ones in coding order. Fixing or tuning dav1d handling should happen in one place, not in each test.

Today `decode` opens its own dav1d context. It sets one thread, a frame delay of 1, grain off, strict compliance on, invisible frames output and a null logger callback. It then copies each temporal unit into a `Dav1dData` and loops on `dav1d_send_data`, treating anything but success or EAGAIN as a refusal. After each send it drains `dav1d_get_picture` into `take`, and a last drain runs before `dav1d_close`. The other dav1d tests repeat the same skeleton with small differences, such as four flush drains, `all_layers`, in-loop filter masks and no strict mode. That duplication is what I want gone.

I'll move this file onto the shared decode-each helper and its options struct. The only option I set here is output of invisible frames. Strict mode has to stay on, and the filter tests explicitly turn strict off, so strict is probably the default, but I should confirm that. The other settings the old code pinned (thread count, frame delay, grain, logger) need a look in the helper too. The callback hands the picture to `take`, which releases it itself, so this callback takes a mutable reference. The helper has to tolerate a picture that has already been released, or skip its own unref, and I need to check which. Errors go through the shared `err` string, so the old messages naming which temporal unit was refused or failed probably change wording. Nothing should depend on that text. Dropping the direct dav1d include is fine only if the shared header brings in the dav1d types that `take` and the callback use.

The existing header-comparison tests are the check. They must still decode strictly and see every frame, hidden ones included, in coding order. A stream dav1d rejects must still return false with a non-empty error.